The offscreen tests of the real page-editor widget lean on a separate helper header for their rig, with small wrappers for Enter, wheel turns and taps, so a reader has to leave the file to see what events reach the widget. The suite has also spread. Several tests repeat the same setup to check one more detail, and some cases add nothing. The file should read on its own and send plain Qt events. It should keep every behaviour covered in fewer, denser tests, and it should add the missing case of a selection that stays inside one line.

Today the editor widget tests include EditorRig.h and pull in pagelet::editortest. The rig, the coloured paper and the helpers enter(), wheel() and press() all live there. One test, TextLoadedBeforeTheWindowShowsIsLaidOutAgainWhenItDoes, builds its own window, QtGraphics, QtEditControl and DiaryEdit by hand. It does this only because it must load text before the window shows, and it then has to detach the control itself. The other tests each get a rig that is already shown and focused.

I'll move the rig into this file. It is a QWidget window, a QtGraphics, a paper picture whose pixels encode their position, a QtEditControl and a DiaryEdit. A second constructor argument will say whether to show the window, and the destructor will do the detach, so the pre-show test can use the rig as well. Inside the rig I keep only what several tests need: key, compose, commit, shot, paperUnder, bar and shownLine, with an inkRows scan beside it. Enter, the wheel turn and the tap are each sent from only one test, so I'll build the QKeyEvent, QWheelEvent and QMouseEvent right where they are used. That way a reader sees the exact modifiers, the exact delta and the exact point. The main-window and calendar tests are moving to a shared Rig.h built around a temporary install, and the editor has no need for that. The build file probably still lists EditorRig.h, and that needs a look.

Then I'll merge the tests. TheBarScrollsThePageAndStopsAtTheTopAndTheLastPage loads 30 lines to walk the bar. The wheel test already has 40 lines and ends with Ctrl+End on the last page, so I'll run the bar steps from there. Single-step down at the last page stays at last, page up gives last minus pageStep, ToMinimum gives 0, single-step up stays at 0, single-step down gives 1, page down gives 1 plus pageStep, and ToMaximum returns to last. After every step firstLine and the control's first visible line must agree, and the caret must stay hidden. This drops the old assertion that last exceeds two pages, and with it the clamped page step that needed it. Stopping at the last page is still checked at the start. The tab test likewise joins the line-height test, which already loads text into a rig.

Some cases add nothing, so I'll trim them. The relayout test will shrink the editor to 84 pixels, which is six lines, for 30 lines and for 6 lines. That keeps one page with a bar and one short page that fits exactly without a bar. The 140-pixel and 5-line variants go. Among the index cases, the plain 0–3 selection and the second LF-to-CR case go. What stays is 28–31 coming back as 27–31 and 999 held to 42.

The selection test gets a proper table of editable flag, end and expected rectangle count. A selection from 1 to 4 stays inside the first line and should give exactly one rectangle. Ends 20 and 19 give three. View mode gives none. I'll compare the left and right edges against posFromChar only when there are rectangles, so the XOR comparison with the paper runs for every case without a separate early exit. I need to make sure the view-mode case still shows the page unchanged.

The tests should still pin down the following. The scroll bar appears exactly when a line stops fitting, whether the page is loaded or typed. Lines sit on their rows in the mode's colour. Taps on a drawn line's last pixel row land on that line after scrolling. Korean composition clears saved, and the committed text is drawn where it was composed. CR LF indices survive. Finally, the layout of text set before show is redone once the window appears.